In `VisibleText`, a lone surrogate and a hidden character are escaped by two separate branches with the same body. This duplication makes the escaping rule harder to read and maintain. It should be expressed once, and the output for every input must stay exactly the same.

Today the loop in `VisibleText` first keeps a high surrogate together with the low surrogate that follows it. After that, any unit in 0xD800–0xDFFF is a lone surrogate and goes to `AppendEscaped`. A unit for which `IsHiddenCharacter` is true also goes to `AppendEscaped`, unless `keepLineBreaks` is set and the unit is '\r' or '\n'. Everything else is pushed through unchanged. The two escaping branches do the same thing, so I am folding them into one condition joined by OR, with a short comment saying what each half covers. Adding a helper predicate seemed like more machinery than a single condition needs.

The order still matters. The surrogate test comes first, and OR short-circuits, so a surrogate never depends on what `IsHiddenCharacter` returns. '\r' and '\n' lie outside the surrogate range, so the line-break exemption still only affects the hidden-character half. Tests should pin these cases: a valid pair kept intact, a lone high surrogate (including one at the end of the text), a lone low surrogate, hidden characters escaped, and CR/LF escaped or kept depending on `keepLineBreaks`.